This source file does not match the project's formatting style. The includes "cli/Chip.h" and "cli/Checksum.h" are out of alphabetical order, and the access specifiers in the Attached class are not indented. The file should pass the formatter cleanly so that style checks stop flagging it and later diffs stay small.

The include block is sorted alphabetically by path, except that "cli/Chip.h" comes before "cli/Checksum.h". Comparing characters, "Che" sorts before "Chi", so Checksum belongs first. In the Attached class, `public:` and `private:` sit at column zero. The rest of the class body is indented two spaces, which suggests a one-space offset for access specifiers, as a Google-derived clang-format configuration produces. I am inferring that this is the configured style, and I should confirm it against the project's format settings before relying on it. This is formatting only, so behaviour does not change.

I will swap the two include lines and indent both specifiers by one space. I will not reshuffle the includes more broadly, because the rest of the block already looks sorted. Other files may have the same problems, and I should check them with the formatter rather than assume. The natural check is that running the formatter on this file afterwards produces no changes, and that the build still succeeds, since reordering these two headers should not matter to it.